Our extension modules each keep their imported class pointers in bare namespace globals and hand-write their PyInit functions. A failed import leaves half-set state behind, and each module handles cleanup differently. The nimbel module should use the same per-module state and shared init path that buscore, orlet, lexhold and pelrin are moving to, so that a failed import is cleaned up consistently.

Right now PyInit_nimbel creates the module and fills the global nimbel::topic_type through py::class_import, but only when it is still null. It then calls ready_event_hook and returns either the module or nullptr. If ready_event_hook fails, topic_type stays set, and a later import reuses it without binding again. I want this module to follow the same pattern as the others: put topic_type in nimbel::state(), move the setup into a start_up(module) callback that returns bool, and reduce the entry point to a call to py::init_module(module_def, start_up, nimbel::clear_state). That keeps Ref handling and failure cleanup in one place, so this file doesn't carry its own copy.

I'm dropping the "only bind if null" guard. Because clear_state runs on failure, start_up can bind every time. The global definition and the ref.h include go away. The state struct, state() and clear_state have to live in the internal header or a state file, and clear_state should probably release topic_type. Anything else in nimbel that reads nimbel::topic_type, probably the event hook code, has to switch to state().topic_type. A test should make ready_event_hook fail, then import again, and confirm that the type gets bound fresh and the module works.